When saving the macros fails after the old macros file could still be moved, the player loses it: the previous scripts.n becomes the backup and the older backup is overwritten. A save that cannot write should leave both files exactly as they were.

Today Save renames bin:scripts.n onto bin:scripts.bak before it calls WriteMacros. If the write then fails, there is no scripts.n, and the older backup is gone. The macros stay in memory, but the files on disk have changed. The existing test only covers a bin that cannot be written at all, so a partial case like this slips past. I keep the old file under a second name beside the backup while the new one is written. Only after a successful write does that copy replace scripts.bak. On failure I drop the extra name, so nothing moves. If there are no macros, the old file simply becomes the backup.

The test needs a bin where moving would work but writing cannot. WriteMacros probably writes through temporary names. So I fill scripts.n.tmp and scripts.n.tmp1 through tmp16 with non-empty folders and put an older scripts.bak in place. It should pin down that scripts.n still reads kScripts, scripts.bak still reads "-- older", and /scripts/hello is still in memory.